When a think time is configured for the load generator, every connection waits exactly that long between operations, and all connections start together. The whole population therefore fires its operations in synchronized bursts. What gets measured is how the server queues one burst, not how it behaves at the intended steady request rate. Paced connections should be spread out in time: starts staggered across the first think interval, and the gaps between operations varied around the configured mean, so the average rate stays the same. Runs without a think time should behave exactly as they do now.

Today `Conn::next` runs the continuation right away when `sh.opt.thinkMs <= 0`. Otherwise it arms a `steady_timer` for exactly `thinkMs` milliseconds and calls the member function when the timer fires, skipping the call if there is an error or the connection is `dead`. `Conn::kick` goes straight into the scenario dispatch (`sendPing`, `fire`, and so on) with no delay. So connections that are kicked at about the same moment send their first operations together. Because the think time is fixed, they stay in lockstep after that, and the rate arrives as periodic spikes.

I want to split the timer logic into a general `after(delayUs, fn)` helper that takes microseconds, so I can handle delays below a millisecond. `next` then draws its delay uniformly from [T/2, 3T/2], where T is `thinkMs * 1000`. The mean stays T, so the target rate does not move, and the connections drift apart. Jitter alone would still leave the very first operations stacked together, so `kick` also needs a one-time phase offset drawn uniformly from [0, T]. A `phased` flag on the connection records that this offset has already been used. After the delay `kick` re-enters itself, sees the flag, and dispatches normally. I could have put the offset inside `next` instead, but `kick` is the single entry point, so the flag keeps that logic local. The random generator is a `thread_local` `minstd_rand` seeded from `random_device`. That is cheap, needs no locking across worker threads, and the statistical quality is more than enough here.

Edge cases. With `thinkMs <= 0` nothing is delayed and `phased` is never set, so that path stays as it is. For small T, integer division in T/2 and 3T/2 is fine because T is in microseconds. A connection that dies during the initial delay is dropped by the `dead` check in the timer callback. A test should check that paced delays fall in the stated bounds with a mean near T, that the first delay falls in [0, T], and that the phase offset is applied only once for each connection.